The frame-cache test file has grown heavier than its coverage needs. Window setup resizes and pumps events by hand, although each test resizes and waits for the window before drawing anything. There is a random-map scene and a repeated "mark again" edit that probably add run time without reaching any new path. The failure message works out pixel coordinates from a live window query that may not match the buffer that was read. I want a leaner test file that checks the same guarantees, starts faster, and reports a mismatch position that is always correct.

Today `openWindow` sets up GLUT, calls `onReshape(800, 600)` and then runs `glutMainLoopEvent` ten times before it returns true. Both tests call `resizeWindow` before drawing anything. The first does so for each size in its loop, and the second starts with `resizeWindow(800, 600)`. So the reshape and event pumping inside `openWindow` repeat work that `resizeWindow` already does, and it waits more carefully. I'll make the lambda only register its callbacks and set the clear colour, with a comment saying that `resizeWindow` waits for the window to appear. I should confirm that no other caller relies on `openWindow` leaving the viewport at 800 by 600.

The failure message in `cachedMatchesDirect` calls `glutGet(GLUT_WINDOW_WIDTH)` and turns the first differing byte into an x/y pair and a channel. That width describes the window, not the buffer that was compared. After the "smaller viewport" edit, which calls `onReshape(400, 300)`, the two probably differ, so the printed coordinates would be wrong exactly when someone needs them. Row padding at tiny sizes such as 3 by 2 could also shift them. Reporting the raw byte offset, with a note that rows count from the bottom, is always right and needs no GL query inside the comparison. I'll keep the count of differing bytes and both byte values. Once this and any other stream use are gone, `<sstream>` has no remaining user, though I still need to check that before I drop it. `<functional>` stays because `Edit` holds a `std::function`.

On scenes, `randomMap` seeds with 7, builds a random map and picks a random route. The hand graph, both lattices and the empty scene already cover sparse, dense, routed and blank frames, so I'm removing it to save time at every size. The small graph is a three-point `linkedLine` with `startVertex = 2`. It is used in one place, so I'll write it as a lambda in the scene list and move its comment about lying far from every edge next to the list. A captureless lambda converts to `void (*)()`, so the pair type doesn't change. In the edits, "mark again" sets `markedVertex = 8` right after the mark and every selection have been dropped. It probably repeats the non-recapturing marker path that "drop the mark" already covers, so I'm removing it. `Edit` can also be written on one line.

In `denseLattice` the three `if` blocks link right, down and diagonally down-right. I want to fold them into one loop over three steps, using a step of 0 wherever a neighbour doesn't exist. The conditions have to stay exactly the same: right when `i % side + 1 < side`, down when `i + side < side * side`, and the diagonal only when both are true. The risk is that `toggleLink(i, i)` must really do nothing. If it ever recorded a self-link, or flipped some state, the lattice would change without any visible sign. I need to read `toggleLink` and confirm that it ignores equal endpoints before I rely on this.

Coverage stays the same. Every remaining scene is still compared at all four sizes, and every remaining edit still checks both that the cache matches direct drawing and that a capture happens only for graph, ground-colour or size changes. What the tests must pin down is that the lattice comes out identical after the rewrite. The dense lattice scene's cached-versus-direct comparison does not guard this, since a missing or extra link changes the drawn and the put-back pixels alike.

Once the change is in, I'll run both tests. I want to see that the first resize now works on a window that was never reshaped beforehand. I also want to see that a mismatch I trigger on purpose prints a sensible byte offset.